Today a calibration record is known only by the number its store hands out. The same record therefore has different numbers in different stores, and it cannot be referred to before it reaches the lab's store. Restores, certificates and cross-references need a stable identity that the station assigns when the record is kept. The identity must be the same everywhere the record goes, and it must survive records that are kept twice or are still waiting on the station.

At present `CalibrationRecord` carries only `id`, which the store assigns. `restoredFrom` points at another record by that number, and loading goes by number too. A number that only means something inside one store breaks down once records live in more than one place, for example on the station before they reach the lab. Rather than trying to coordinate numbers between stores, I want the station to mint a version 4 UUID in `stampRecord`, but only when the record has none yet, so that a record kept again keeps its identity. `id` stays as a number for the operator to read. A restore gets `restoredFromUuid` alongside `restoredFrom`. `RecordSummary` gains the uuid and a `waiting` flag for records that are not yet in the lab's store. I am also adding `makeValidUtf8`, which replaces each bad byte with U+FFFD and reports whether it changed the text.

Other code has to follow. The store's `load` should take the uuid. The certificate should print the uuid next to the number. `expectSameRecord` should compare both new fields. Tests should pin down that loading by uuid round-trips, that a missing uuid is reported by its text, and that keeping the same record twice yields one record. For the UTF-8 helper, the tests need to cover overlong forms, surrogates, anything above U+10FFFF, and a sequence cut off at the end of the text.